A window has no way to tell a screen reader something that is not tied to any control, such as "saved" or "three results found." Blind users miss these messages today. On Windows, the window should be able to hand a short text to NVDA or Narrator, which reads it aloud when it arrives. Later messages should be read too. None of this should change what sighted users see, and it should not leave anything behind when the window closes.

Win32Window still has no AnnounceNative override, while the Qt backend is gaining one. On Windows I need an object that readers will voice when the window raises it. An alert is the object I want: NVDA and Narrator read an alert's text when EVENT_SYSTEM_ALERT fires. I create a zero-size visible STATIC child of m_Hwnd on the first call and keep it for later calls. If creating it fails I throw PlatformError, which names the window. Each call sets the control's text and then fires a name change followed by the alert.

For the control to report ROLE_SYSTEM_ALERT, I wrap it with AnswerForStandardControl and an anchor that has no Self control and a fixed role. NamedAccessible then has to handle a null Self. The name and description should come from the standard STATIC proxy, and the role from FixedRole. In DestroyNative I cut the anchor and null the handle, because DestroyWindow takes the child with the parent. If AnnounceNative runs when m_Hwnd is null it should do nothing. A test should check that the alert role is reported and that announcing after the window is destroyed does nothing.